The publish path and the sender loop of the realtime hub have become hard to follow. Publish mixes the generation and seq checks, gap detection, and the rejected-channel bookkeeping for stream declarations into one long locked block. The sender loop buries how a round is gathered inside itself. The header's description of backpressure is also out of date: it says a slowly reading page is dropped from, when drops are meant only for a page that has stalled. I want these pieces readable on their own and the documentation to match the behaviour, with no change to what the page receives.

Inside its locked block, Publish does several jobs in a row. It rejects a stale generation with an empty rejectedChannels array. It rejects a seq at or below lastSeq as kTokenReplay. It records a kSequenceSkip gap when the seq jumps past lastSeq + 1, and it stores the new lastSeq. After that it may rewrite the frame without the rejected channels, and for a stream declaration it rebuilds rejectedChannelIds: every rejected record's id, minus every id the declaration still lists. SendLoop has a do/while that takes the page queue, wakes waiting publishers, writes texts outside the lock, and repeats while OverBound() holds and textBytes is still under kPageQueueMaxBytes. None of this is wrong. It is just long, and the comments about why the round keeps taking are scattered.

I plan to pull these out as three pieces. First, a member that takes the seq. It gets the state, the generation, the seq, the result and the gap, fills in stale or kTokenReplay, and returns false so that Publish can return the result straight away. Second, a free helper near NamesRejectedChannel that rebuilds the rejected id set from a CheckedBody. Third, a member that writes one round. It takes the held unique_lock and counts batches, and it leaves the lock held when it returns, just as the loop did, so SendLoop can still copy sink_ and unlock before SendTexts. The order of operations under the mutex stays the same: seq taken, frame filtered, declaration recorded, then queued.gap and queued.run set. That order matters because a rejected frame must be filtered against the set as it stood before any declaration in the same call, and a declaration never takes the filter path anyway. I am also renaming keptChannels to filteredFrame, because the variable holds the whole frame, not a channel list.

One small difference: the helper reads "id" and "channels" with at() instead of operator[]. On a const json, operator[] with a missing key is not a checked lookup, while at() throws. CheckedBody has probably already ensured those keys exist, but I still need to confirm that publisher checks guarantee them, so that at() never throws inside the lock.

The kPageStallGrace constant and its comment leave this file. The header comment now refers to kPageStallGrace by name, so the constant probably belongs in the header beside kPageQueueMaxMessages and kPageQueueMaxBytes. Whatever reads sendingSince_ against it has to keep compiling. The header also stops including publisher_checks.h. This file uses CheckedBody in the new helper, so it has to include that header itself, and any other user of the header needs the same check.

The header documentation gets rewritten to say what the hub actually does. The bound is meant for a page that stops reading. A publisher that finds the queue over the bound while the sender is only behind waits for it. Dropping with a backpressure-merge gap starts only once one send has lasted kPageStallGrace. "At most one queue's worth" becomes "about one", because the round loop can overshoot kPageQueueMaxBytes by everything it takes from the queue in its last pass before checking. The comment on the round loop now says why it keeps taking: publishers waiting on the bound can go on before the sends begin.

Since behaviour should not change, the existing tests are the main guard. I want them to pin down a few cases. A stale generation yields stale with an empty rejectedChannels array. A repeated or lower seq yields kTokenReplay and leaves lastSeq untouched. A skipped seq puts a kSequenceSkip gap covering lastSeq + 1 through seq - 1 on the next queued message. A channel rejected and then redeclared in a later declaration is no longer stripped. And with a page that keeps reading, a burst over the bound arrives complete, with no gap.